Several UI tests each build their own screenshot output path next to the test binary, create the directory, and then save images. This repeated boilerplate can drift between tests. Tests should get a ready-made screenshot folder, optionally with a subfolder, from one shared place.

Today the share sheet test, like the ads, consent, camera, shell, batch scan and localization tests, joins test::binDir() with "/../screenshots", calls QDir().mkpath, and then saves its image there. The themed screenshot helper in themed_screenshots already does much the same, but it always appends "/" plus the area, even when the area is empty. I want one screenshotFolder function next to saveThemedScreenshots. It takes an optional area, adds the subfolder only when the area is non-empty, and creates the directory before it returns.

In this file, the inline folder-and-mkpath lines become a single call, and the include moves from test_paths.h to themed_screenshots.h. I need to check that binDir stays reachable through that header, since other code may still use it. The localization test uses the "l10n" area instead of a static constant and no longer needs mkpath in its suite setup. The shell and batch tests can call saveThemedScreenshots directly. A test should pin down that the share sheet image still saves successfully.